When the packed word list is damaged, the word bank ends up holding made-up entries. Whatever zlib decodes before it notices the damage stays in the bank, including garbage and a half-finished last record. A stream that holds more than the bank can take is accepted without complaint. Callers also cannot tell a sound load from a damaged one, and nothing is logged. A damaged, truncated or overlong stream should leave only real, whole words ahead of the damage and clear everything after them. The load should report whether the stream was sound and how many words were kept, and the game should log a line when the bank is damaged.

Today InflateWordBank calls inflate with Z_NO_FLUSH in a loop. The loop runs while the status is Z_OK and there is both input and room left. The count of bytes written becomes `produced`, the rest of the bank is zeroed, and the count is returned. LoadWordBank ignores that count. The loop trusts every byte up to the point where zlib stops, and that is the problem. A corrupted deflate stream can decode into plausible-looking bytes for a while before zlib reports a data error, and some damage is never reported at all. A cut in the input can also end mid-record. All of that is left in the bank and reads as words.

There are two parts to the fix: knowing whether the stream was sound, and deciding what to keep when it was not. For the first, I make an inflate call with Z_FINISH, and the stream counts as complete only if inflate ends by returning Z_STREAM_END. A returned byte count cannot tell a sound stream from a stream that was cut exactly at a record boundary. The awkward case is a stream that fills the bank exactly. inflate can come back with Z_BUF_ERROR and no room left, even though only the checksum remains to be read. When the bank is full, I call inflate once more into a small 16-byte spare buffer. A sound stream then ends without producing output. If any byte appears, the stream is overlong and is not the bank. The bank is never written past its end in either case, because avail_out never exceeds the bank.

For the second part I check record by record instead of cutting at a byte offset. The code already has a fixed record layout, with three 32-bit little-endian groups, each packing six 5-bit letter codes and leaving the top two bits clear. A record counts as well-formed when both top bits are zero in every group and every code is 0 or 1 to 26. No letter may follow a zero, and the record must hold at least two letters. The wildcard code and the gaps that the decoder tolerates are therefore rejected here, since the bank tool never writes them. I keep the leading run of whole, well-formed records and zero the rest. Rejecting the whole bank would be the other choice, but the game should play on with fewer words rather than none. This check only applies when the stream is incomplete, so a sound bank is kept byte for byte.

Some garbage can still pass the check: a record or two decoded just before zlib notices the damage. That cannot be avoided, and the tests should allow a small slack at the end of the kept run. A very short input, such as a few bytes, should probably keep nothing. The memset still clears stale bytes from an earlier load whether or not the stream was complete.

The return type changes to a small struct, BankInflation. It carries the bytes the stream gave, whether the stream was complete, and the number of words kept, which is meaningful only when the stream was incomplete. The header comment needs to describe the damaged, truncated and overlong cases. LoadWordBank logs "Word bank damaged: kept N words" through LogLine, which needs the debug_log header. The tests that load the bank probably need test mode enabled because of that log path, and I still need to check this.

The tests should pin down the following. A sound stream comes back complete, with bytes equal to kWordBankBytes and a bank identical to a clean load. Truncation at several cuts, from one byte short down to a tiny prefix, comes back incomplete. In every damaged case, the kept words match the clean bank apart from the slack, they fit within the bytes produced, and everything after them is zero.